Two tests each build their own recursive-CTE SQL string to pad a workspace database with random media rows: the write-gate test that cuts a backup copy short, and the kill test during a backup. These copies drift apart. The tests should share one helper that adds ballast so they stay consistent and readable.

Today `ACopyCutShortLeavesNothingInTheBackupFolder` calls `exec_sql` with an inline recursive CTE. It inserts 800 rows of `randomblob(4000)` keyed 'b' || i as 'image/png'. The kill test does the same job with its own string. It splices `kBallastMiB` in through `std::to_string` and uses 1 MiB blobs. The two differ in mime type and in how the numbers get into the SQL. Only the kill test checks the result, through `or_throw`. The write-gate version ignores what `exec_sql` returns. I want one helper in the testlib workspace_db module that opens the database read-write and runs a single parameterized statement. It binds count, key prefix and size rather than concatenating them, and it returns a `Result<void>`. The write-gate test then asserts on it with `ASSERT_TRUE`, and the kill test wraps it in `or_throw`.

The mime changes to 'application/octet-stream' for the write-gate rows. That test only needs about 3 MB of media, enough to exceed what the copy holds in memory, so the type should not matter. Size and count stay at 800 × 4000, so the half-file `FileSizeLimit` still trips part-way. I need to include the workspace_db header where each test uses it. The real check is that the short-copy test still fails mid-copy and leaves the backup folder empty.